Compressing large text files is slower than it should be in the line-difference coding step. That step compares each line with the one before it a single byte at a time, and it copies every line so it can serve as "the line before" for the next one. On files full of long, mostly repeated lines, this work adds up. The coding should run faster while producing exactly the same coded output, so existing files and readers are unaffected. Lines that run across block boundaries and a final line with no newline must still come out right.

The function `putLineDifference` writes the line's length and then alternates two run lengths. The first is how many bytes match the previous line, counted only up to the shorter of the two lengths. The second is how many bytes do not match. The matching run is found with a byte-by-byte loop. These lines are mostly identical to the ones before them, so most of the time goes into long matching runs. I want to compare eight bytes at a time instead. I load two `uint64_t` values with `memcpy`, which is fine for unaligned reads. When they differ, on a little-endian machine the number of trailing zero bits of `x ^ y`, divided by eight, is the index of the first byte that differs. On other byte orders I fall back to the plain loop. The tail that is shorter than eight bytes also uses the plain loop. The count I pass is `common - min(common, at)`, so the comparison never reads past the shorter line, exactly as the old `at < common` bound did. The mismatch loop can stay byte-wise. Those runs are short, and this keeps the output bit-for-bit the same.

The second cost is `m_previous.assign(line)`, which copies every line. I can avoid it by making `m_previous` a `string_view` that points wherever the line already lives. That is either inside the current block's bytes or inside the buffer for a line that spanned blocks. The catch is lifetime. The block bytes are probably reused once `codeLines` returns, so before returning I have to copy the previous line into owned storage, `m_lineBefore`. I do this only when it does not already live there. That means one copy per block, not one copy per line.

The spanning case needs care. A line that is assembled in `m_line` is coded, and then `m_line` is cleared and refilled. So after coding it I swap it into `m_lineBefore`, point `m_previous` there, and clear `m_line`. The copy step checks whether `m_previous.data()` already equals `m_lineBefore.data()` and skips the copy if so. If the previous line is empty, the view's pointer may not match, and it simply assigns an empty string, which is harmless. On the last block I code the trailing piece and return without keeping anything, since nothing follows.

The copy step has to run before `m_line.append(bytes)` and while `bytes` is still valid, which is the reason for that ordering. I should check that nothing else reads `m_previous` as a `std::string`, or resets it between files, in a way that expects owned storage.

A test should show that the coded output is identical to what the byte-by-byte, copying version produces. It should cover lines that first differ at every offset around multiples of eight, lines longer and shorter than their predecessor, and empty lines. It should also cover lines split across blocks at various points, a previous line that was itself split and is followed by a line in the next block, and a final line without a newline. Round-tripping through the reader should give back the original bytes.